Travelling straight along the antimeridian, for example `--direct 0 180 0 1000`, should report the destination longitude as -180, since 180 and -180 name the same meridian. Today that longitude probably comes out as 180. One spelling keeps results consistent and comparable.

The existing cases already expect a longitude to wrap when a path crosses the antimeridian: `0 175 90 1000` in nautical miles lands at about -168.34, and its ellipsoid column wraps the same way. A path that starts exactly on 180 and heads due north never changes longitude, though. The final value is probably whatever the input was, or it comes from a normalisation that accepts 180 as an upper bound. So the same meridian can print as 180 in one run and -180 in another. I still need to check the normalisation helper to see which bound it keeps.

I would rather fix this in the one place that normalises output longitudes, so the range there becomes half-open and includes -180 but excludes 180. Special-casing a 180 input would miss any route that lands on the meridian. That also covers the ellipsoid columns and the CSV output, which should share the helper. I need to watch for -0, and for values that rounding leaves just under 180. The test pins the default tab-separated output `8.998233517132622`, `-180`, `0`, along with exit status 0 and empty stderr.